A few statements in the backup round-trip check run past the line width the project keeps to. This makes them hard to read and to review side by side. They should be wrapped to fit, with no change in what the code does.

In check_accepted, the call to add_session passes the name, the name_length and the colours of each session on one long line. The check that reads the text back also puts its format test, the same_backups comparison and the violation call with "written again, it reads otherwise" all on one line. Both run past the width the rest of the code keeps to. The refusal messages in read_backup have the same problem, so I am rewrapping those too, for consistency. This is a layout-only change. I break the add_session call after the name_length argument and indent the continuation to line up under the opening parenthesis. I move the violation call to its own line under the if, as the single-statement ifs in read_backup already do, instead of adding braces. I leave the strings as they are and do not split any of them, so the messages stay easy to search for.

No logic changes. The round-trip check still begins the backup, adds each session, finishes, reads it back and compares. No new test is needed: the existing checks should pass unchanged. The one thing to confirm is that nothing in the conditions or arguments changed by accident while rewrapping.